Several passes (reduce_let, clear_active, Module::use_defined) each repeat the same stack-based walk over a module and all its sub-modules, with small differences in child order. I want one shared walk with a fixed, documented order that cannot overflow the stack on deep trees.

Each pass today builds its own pending vector, pops a module, does its work, then pushes the children. reduce_let and use_defined push children in reverse so that they come out in list order, and both skip null children. clear_active pushes them forward, so siblings are visited last-first. reduce_let guards a null top. use_defined seeds the vector with `this` and does not check it. A recursive helper would be shorter, but these walks use an explicit work list, and deep module trees are the reason to keep it. So I am writing a small template in the module header, templated on the module type so that use_defined can pass a const Module*. The order is pre-order with siblings in list order. A null top and null children are skipped.

I also want the walk to be able to skip a subtree. If the visitor returns bool, false skips that module's children. I detect this with std::invoke_result_t and if constexpr, so void lambdas keep working, and that needs <type_traits>. clear_active's visit order changes, which is probably harmless because it only clears flags, but it is worth a look. A test should pin down the visit order, the pruning on false, skipping of null entries, that const trees work, and that a very deep chain completes.